When the program starts on a terminal that can address the cursor but is too small for the full screen, it refuses to run and exits with an error naming the terminal size it needs. It should fall back to plain lines, the same way it does for a dumb terminal or a pipe. There is also a gap when keys are piped in and output goes to plain lines. Each question should then appear in the output before its answer is read. Without that, a log of a scripted run shows answers with no visible question in front of them.

At present, ProbeTerminal returns an optional FullScreenTerminal. If stdout is not a tty, or terminfo cannot be loaded, it returns a terminal with no terminfo, and that means plain lines. If terminfo loads, the terminfo is stored at once. Then, if the rows are fewer than kFewestRows or the columns fewer than kColumns, it fills `error` with a message about columns and rows and returns nullopt. Console::Open passes that nullopt on as a failure, so a small window makes the program quit. That seems wrong, because plain lines already handle "cannot show the full screen". A terminal that is too small belongs in the same case.

So I want ProbeTerminal to stop reporting errors at all. It should return a FullScreenTerminal every time. I will load terminfo into a local variable, measure the size, and move the terminfo into the result only when rows >= kFewestRows and columns >= kColumns. Console::Open then reads full_screen from terminfo.has_value() as before. The size message goes away, and `error` is used only by the keyboard opening. The rows stay in the struct even for plain lines. That is harmless, because the console uses kRows when full_screen is false. An alternative is to keep the optional and add a "fall back" flag, but that keeps a second path for the same outcome. Leaving the terminfo empty is simpler.

The second part concerns piped input with plain output. ShowingKeyboard::ReadKey flushes the presentation before each read. PlainScreen probably writes a row only once it is finished, so a prompt on the cursor's row is still pending when the key is read from the pipe. PromptEcho handles the interactive case, where stdin and the echo fd are ttys. For a pipe I do not want a separate echo stream. I want the question itself written into the line output. PlainScreen gains WriteCursorRow, which writes the rows above the cursor and then the cursor row if it has changed or is the open row. ShowingKeyboard gets a nullable PlainScreen pointer and calls it before flushing in ReadKey.

Console::Open wires this up. In the plain branch it builds the PlainScreen as a typed unique_ptr. It sets the pointer only when stdin is not a tty and the PromptEcho branch did not apply, and moves the screen into presentation after that. Attach and the ShowingKeyboard constructor each take the extra argument. The pointer stays valid because the console owns the presentation for as long as it owns the keyboard. Both belong to ProcessConsole, but I should check their destruction order, since the keyboard holds a reference to presentation_ already.

There are edge cases. With stdin a tty but the echo fd not a tty, neither mechanism applies, and that stays unchanged. With a full screen there is no pointer at all. KeyWaiting does not write the cursor row, so polling never emits partial lines. Only reads that might block do. WriteCursorRow might be called twice at the same position, or after the row was already written whole. If the open-row handling in PlainScreen does not avoid duplicate output in those cases, it needs a look. Separately, the title drawing in plain mode now leaves out the banner and rule, so piped logs stay lean, but that change lives elsewhere.

Tests should pin down three things. A terminal below the minimum size gives a plain-lines console instead of a failure, and Open returns non-null. With keys from a pipe, the output has the prompt text before the effect of the answer. Piped output with nothing pending still writes each line exactly once.